Today the only way to find out whether doit.pro can be written in the file's 8-bit code page is to write it. The encoding check and the German "Die Datei … wurde nicht geschrieben" message are tied to the disk write. Callers need another way. They want to know ahead of time whether the current selection and mapkey text are representable, or they want the encoded bytes themselves, without touching the file system. They also want the same explanation of which file name or character is at fault, phrased without a path.

Right now writeBatchFile does everything in one place. It appends CR LF to the batch text and hands it to codec.encode. On a non-negative bad index it looks for the culprit: the first name in the selection that codec.canEncode rejects, or else the offending character taken from batchText at that index. It takes two code units when that position holds a high surrogate. An anonymous-namespace helper then wraps this in a message that includes the native path. None of this can be reached without going through the write, so a caller that only wants the bytes or the diagnosis has nothing to call.

I'll move the encoding and culprit search into a public function next to writeBatchFile. It takes the batch text, selection and codec, fills a QByteArray, and returns true or false. On failure it optionally writes a path-free sentence to a problem string. writeBatchFile then calls it and adds the "Die Datei „%1“ wurde nicht geschrieben.\n" prefix itself. That way the wording users already see stays the same, and the anonymous helper goes away. I'm not making the new function produce the full message with a path, because callers that never write anything have no path to give. The header needs QByteArray included, and both header comments should be rewritten to describe the split. Any callers that want to check first still need a look.

Edge cases stay the same as before. The bad index comes from encoding batchText plus CR LF, and it is used with batchText.at(bad). That is fine as long as the CR LF itself always encodes. The problem pointer may be null, and then the culprit search is skipped entirely. Tests should check three things: a selection name the codec cannot encode is named in the problem text; a character that only appears in the mapkey text is quoted, including a full surrogate pair; and writeBatchFile's error still begins with the native path sentence.